Some project files are perfectly well formed yet hold counts that make the reader try to build gigabytes. Examples are a file with more than a thousand HBX projects, one with more than a thousand input-power configurations, and an old (version 11) Base case whose weights the reader would build for thousands of parts and plates. Opening such a file should fail quickly, in little memory, with a message that says which limit was passed, and the project already open must be left alone. When a record is refused, the message should name the file and the record at fault rather than quote a byte offset.

The damaged-file tests already cover flipped bytes: a patched file is read and either rejected or harmless, and `ExpectOpenProjectUntouched` confirms the open project survives. Nothing yet covers a file that is valid byte for byte but asks for absurd sizes. Such a file passes every structural check. The danger is the allocation itself, so a test that only expects an exception would pass even if the reader built the whole structure first and threw afterwards. The tests need to pin both the refusal and the memory it took.

For memory I wrap each read in `trelvatest::PeakRiseMiB` and require a rise under 100 MiB. That is far below what the counts would need: the old-case file has 2000 parts, 2000 plates and 18 bands, which is 72 million weight values for the panel and plate weights alone. The 1001-HBX and 1001-configuration files are built the honest way, by adding to the project groups and saving, so the test does not depend on the archive layout. Each case also checks the message text. These are "1001 HBX projects, more than a project may hold", "1001 input-power configurations" and "more than a case may hold". Each case also checks that the model context's process counter is still 1234, which shows that nothing from the failed read leaked into the live context.

The old-case file is the tricky one. I can't save a version-11 case directly, so I save a current file with a Base weights group set on `m_pWeights`. Then I find `CProcess::kClassName` in the bytes and overwrite the byte just after the name with 11. That relies on the Base being the first case written and on the version probably following the class name. I assert that the name is found so a layout change fails loudly instead of silently testing nothing. On the reading side, `ConvertLegacyWeights` now runs `CheckWeightBounds` before `CreateWeights` for a Base case with no weights yet. It passes `archive::kNoOffset`, because by then no single value in the file is at fault.

The bound counts values the file already holds plus the values that would be built. So it is an upper bound, and a case carrying a weights group still gets checked. A per-read tally caps the total built across all cases, so many cases just under the per-case limit cannot add up to gigabytes. I am not writing a separate test for that total here. The per-case limit is the one the crafted file trips.

The second test is about message quality. When the reader checks records after loading, it is judging relations between values, such as a cavity face pointing at cavity 99, a parts group listing plate -2, or a leak on plate 40. So it should name the record and not quote an offset. I damage a compact project in three ways, save it to a temporary path, load it, and require three things of the message. It must start with the path followed by ": ", it must contain the record description (for example `leak 1 "Slit_R": plate index 40`), and it must not contain "offset". If the load is accepted, that is a failure. The temporary file is removed afterwards.

To compile, I need the headers for the project group, the IP configuration group, `CProcess`, the peak-memory helper, and the standard headers for `std::search`, `std::function` and `std::remove`.